Our test helpers sit in a namespace called `testing` inside `hostmuster`. Inside project code that name hides GoogleTest's own `::testing`, so an unqualified `testing::` means something different depending on where it is written. The helpers need a name that cannot be confused with GoogleTest's. Separately, the catalogue tests also check that loading the window fills the army selector. That is window behaviour, and it drags window headers into a file that should only cover the built-in data. That check belongs with the window tests.

Right now every helper header (scripted random, fractions, option clicking, the test and silent windows) opens `namespace hostmuster::testing`. Callers inside `hostmuster` write `testing::ClickOptions`, `testing::OptionProblems`, `using namespace testing` and similar. The window fixture has to spell `::testing::Test` with a leading colon to reach GoogleTest. Any test that later reaches for a GoogleTest utility without the leading `::` would silently look in our helpers instead. Spreading `::` everywhere is fragile, so I am renaming the namespace to `test_support` rather than patching call sites.

The rename has to reach every place that uses the name. That means the namespace open and close in each support header, the `using testing::Pick` style declarations, the `namespace support = hostmuster::testing` alias, and the tool's `main` that calls `SetUpWindow`. In this file it covers `ExpectSound`, the `Press` helper's two `ClickOptions` calls, and the `using namespace` in the seed-purity test. Anything I miss will fail to compile, so the build itself finds the stragglers. I should still grep for `testing::` to catch spots where the name might now resolve to GoogleTest.

While I am in these files, the selector check moves out of the catalogue tests. There it built its own `ScriptedRandom` and `Selection`. In the window tests it becomes a `WindowTest` case using the fixture's `w`, so the catalogue file can drop its window and scripted-random includes. The test should pin the exact thirteen army names in selector order, from Dwarf through Skaven, and that index 0 (Dwarf) is selected after load.